When a customer's open-order figure cannot be computed, the run report shows the engine's message, which names a script. The operator needs to know which order to fix and why. Failures should read in the site's terms, and records that fail the same way should be groupable. The count of distinct failed customers should come from the report itself.

Today RunReport::Fail stores only the pass, the record label and the raw reason, so a report can show each failure but cannot tell which ones share a cause. When the customers pass diagnoses a figure, its reason will name an order, such as "order 100267: ...". That makes every reason unique, so they cannot serve as the grouping key. I'll give RecordFailure a group field: the reason minus the parts that belong to this record alone. Fail takes it as an optional argument, and an empty group falls back to the reason. That way existing callers such as the customers pass's fallback on the engine's message stay unchanged.

The distinct-record counting currently lives in an anonymous helper in the form. It strips the " (column)" suffix so that "customer 77 (OpenOrders)" and "customer 77 (StockOrders)" count once. It belongs on RunReport as FailedRecordCount, next to the data it reads, and the form's set include moves with it. A test should check that two columns of one customer count as one, that other passes are ignored, and that an empty group equals the reason.